The join report tests only check a fixed list of hand-written statements against SQLite, so joins outside that list go untested. I want a test that builds many join statements at random over the same Customers, Orders, Lines and Parts tables and checks each one's rows against SQLite. The statements should vary join types, ON conditions, WHERE filters and grouping with aggregates and HAVING. Grouping by a table's unique index must also give correct groups when that index includes text or floating-point fields, where today it can split or merge groups.

Today the report test runs a set of fixed statements through Ostra and SQLite and compares the rows, as a multiset or in order. Those statements cover specific plans: a left join driven from its inner side, groups finished as their driving row ends, HAVING applied before a group is stored. They only reach the combinations someone thought to write. On the grouping side, `RowsAreGroups` treats each row of a table as its own group when the group columns are all that table's and contain every field of a unique index whose fields are all required. A walk driven by that table then finishes each group as its driving row ends.

That rule is too loose. The unique index compares values under its own rule, and grouping compares them under another. For a text or float field, two values can be equal under one rule and different under the other. If the index keeps two rows apart but grouping counts them as one group, finishing a group per driving row splits that group in two. Integers have no such gap. So I am restricting the covering check to fields whose `DataType()` is `ftSmallint`, `ftWord`, `ftInteger` or `ftAutoInc`. Any other type, or an unknown field, fails the check, and the walk falls back to the general grouping. I prefer this to making the two comparison rules agree: it is conservative and local, and the only cost is losing a shortcut for non-integer keys. The header comment on `RowsAreGroups` should say "required integers" to match.

For the test, I describe the four tables with their numeric and text columns, plus a list of key equalities between pairs of tables. A seeded `std::mt19937` keeps every run reproducible. Each round builds a chain of two to four tables. Each new table joins onto one already in the chain through an edge. Sometimes a second equality is added, when another edge touches the new table and one already in the chain. Up to two further terms follow: one on the new table's own columns, one on an earlier table, or a cross comparison between the new table and its partner. Sometimes a term is ORed with another condition on the new table. About one round in five writes the same chain as a comma list with every condition in WHERE. Otherwise each join is INNER, LEFT OUTER or RIGHT OUTER. RIGHT is allowed only for the second table, because a right join onto an existing join walks that whole join for every row of its own table, which is too slow under a sanitizer at these sizes.

WHERE gets up to two terms. Some of them test a table's first numeric column IS NULL, which asks for a left join's missing rows. The select list is either a few shuffled plain columns, or a grouping with COUNT(*) and a few more aggregates, one of them possibly L.QTY * L.PRICE. The grouping is by a random column, or by the first table's key so that rows-as-groups gets exercised. A second group column may be added.

Two differences need care. An aggregate over no values is 0 here but NULL in SQLite, so on the SQLite side every non-COUNT aggregate is wrapped in COALESCE(…, 0), and the same wrapping is mirrored in HAVING. Random columns make row order meaningless, so both results are sorted before comparing. If Ostra refuses a statement and throws, that is reported as a failure rather than skipped.

The loop runs 80 rounds and stops after three failures, so one bug does not flood the output. SCOPED_TRACE carries the exact SQL for any mismatch. The test must show that every generated statement is accepted and matches SQLite's rows, including groups keyed on a unique index over text columns such as NAME or CITY, if the schema defines one. I also extend the file's header comment to mention the random chains.